The C++ sources and tests are formatted inconsistently. Some functions put their opening brace on its own line, and others do not. Short functions and one-statement switch cases are spread over several lines in some places and kept compact in others. Include lists are out of alphabetical order. Chained ternaries and brace-initialised tables wrap unevenly. I want the whole codebase, tests included, in one uniform style that an automatic formatter can reproduce. Then later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

The current drawing code, for example the cell delegate, uses a brace on its own line for every function. This holds even for one-liners like `ToColor`. Cases in `ToAlignment` and in the background switch of `CellDelegate::paint` are split over two to four lines each. The constructor packs its initialisers onto two uneven lines. The `Background::Grid` branch wraps its nested ternary with the second condition in the middle of a line. The same drift shows up elsewhere. The main window file has `QCursor` before `QCoreApplication`, `QImage`/`QScreen` out of place, and `jpeg_writer.h` ahead of `grid_model.h`. The test files have hand-aligned `Align` tables and initialiser lists that run far past the others. Nothing about this is a bug. It has simply been formatted by hand in several ways.

I could fix only the files I touch. But that leaves the next edit to each untouched file producing a diff full of unrelated whitespace. So I reformat everything in one pass with a single set of rules and no other edits. Under those rules, braces attach to the function line and short bodies collapse onto one line. Single-statement cases stay on the case line. Initialisers break one per line, and chained ternaries align their conditions. Includes are sorted, and table columns are padded. Keeping it mechanical means a reviewer can trust it contains no logic change.

I check the spots where reformatting could change meaning. The nested ternaries in `paint` and in the test `Player` helper are only re-wrapped, so they still group right to left and pick the same branch. `ToAlignment` still breaks out for `Align::Left` and returns `Qt::AlignLeft`. The switches still have no default. Sorting includes can matter if a header depends on another one coming first. The Qt headers are probably self-contained, but I still need to check that the project headers like `grid_model.h` and `jpeg_writer.h` compile independently of order.

No new test is needed, because nothing observable changes. The existing tests, such as the `ContractsPage` and `NationalPage` alignment and counter checks, should pass as they are. The table contents are identical and only the spacing differs. The useful check is that the project builds cleanly. Running the formatter again over the result should also change nothing, so the style stays stable.